On a phone held in landscape, opening the save-and-share screen from the editing root menu sometimes goes down the wrong path. The code decides whether the window is already portrait from the main screen's bounds, which may not reflect the window's current orientation. The screen should be pushed directly only when the app's window really is in portrait, and otherwise first go through the rotation step.

Today createExportViewIPhone asks the navigation controller for portrait via sendOrientationSelector, then reads ui::Screen::mainScreen().bounds().size and, if width is not greater than height, calls pushExportViewIPhone at once. Otherwise it presents and dismisses a throw-away controller so the window turns before the push. The problem is that the screen's bounds are probably not a reliable measure of how the window is turned at that moment, so the portrait check can pass while the window is still in landscape, and the screen gets pushed sideways.

The root view fills the screen and rotates together with the window, so its frame's shape is the window's actual orientation. I'll read getParentViewFrame().size instead and keep the same comparison, so a square or portrait frame still pushes directly. That also makes the Screen header unnecessary in this file, and I'll extend the comment to say why the root view's shape is used. A test should pin down that with the root frame wider than tall the throw-away presentation path runs, and with it taller or square the screen is pushed directly.